The shape tools and their panel refer to each input by a cryptic widget object-name string. These strings are scattered through the rule table and the panel code. A misspelt name is not caught when the code is built; the rule that uses it just stops affecting its input, and nothing reports it. The comments on the tool list and the panel values also repeat those names instead of saying what each tool does or what each value means. I want the rules to name the panel's inputs in a checked, readable way, and the comments to describe purpose. Behaviour must stay as it is.

Today `ShapeTool` carries one comment per tool, and each comment is a button object name such as dxBOut or dxBCutRectPM. `ShapePanelValues` does the same for its fields, with names like dxENamePoint and cxTEL1Raznost. The rule table in `MakeRules` lists the inputs each tool uses as `const char*` vectors, for example "dxEL1" and "dxEA". Its caption rules name labels like "cxLL2" and "cxLabel12". Matching these against widgets is string work, which is probably why the tool code pulls in `<cstring>`. Nothing ties these strings to the widgets the panel actually creates, so a typo stays silent.

I'll add a `ShapeField` enum to the header. It lists the panel's inputs page by page: the corner page, the two-corner page, the hand-entered polygon and the polygon of another file. Every input has a label beside it, so a rule sometimes needs the label and sometimes the editor. I'll pair the field with a `FieldPart` of Label or Editor in a small `FieldInput` struct, plus two constexpr helpers, `FieldLabel` and `FieldEditor`. The rule table can then write `e(F::Length1)` where it now writes "dxEL1". The compiler checks every reference, and the `<cstring>` include can go.

Another option the code suggests is to keep strings and just gather them as named constants. The panel needs that anyway: it still calls `setObjectName` and builds its pages and key rules from names. So I'm moving those into a shared shapes page controls header, with constants like kPairOffset1 and kPolygonSideLength. But the rules describe tools, not widgets. An enum keeps the rule table independent of how the panel names things, and only the panel has to map a `ShapeField` to a widget. That map is where mistakes could still happen, and it now sits in one place.

The mapping has edge cases I have to get exactly right. The arc captions move from "cxLL2", "cxLL3" and "cxLA" to Length2, Length3 and SideA, and the caption then has to land on the label of that field. The level captions are the odd ones. "cxLabel12" and "Label6" become PairOffset1 and PairOffset2, so I must check that those two labels really sit beside the pair-page offsets, or the level tool will caption the wrong rows. The polygon side-length editor behind kPolygonSideLength is a key-navigation target but not a `ShapeField`, since no shape rule refers to it. That is fine as long as it keeps its constant. The order of enumerators follows the pages, and nothing should depend on their numeric values.

The comments need the same care. Tool comments will say what the tool produces, such as a triangular hole, a slit, a level or another ceiling subtracted. Value comments will name the matching `ShapeField`, so reading the struct leads straight to the field enum. Some tools, like RectOut and ArcIn, need no comment beyond their name. I'm also moving the shapes tab construction out of the general ribbon builder. Those button names will probably live beside the other shapes controls, and that still needs a look.

A test should pin down the mapping. For every `ShapeField`, the panel has to give back a real label widget and a real editor widget. For each tool, the inputs the rules enable and the captions they set have to match what the old string names reached. The level tool's two captions and the arc tool's three deserve explicit checks.